The quantity box in the stock page's filter bar accepts any typed text, including letters and any number of decimals, so the filter can be given a value that is not a usable quantity. It should take only a signed number with at most three decimals, with either a dot or a comma as the separator.

Today `m_quantity` in `TPageStoki` is a plain `QLineEdit` that starts at "0" and has no validator. Whatever the user types stays in the box, letters or a long fraction included, and a probable later parse of that text has to cope with it. I would rather stop bad input at the keyboard. A `QRegularExpressionValidator` owned by the line edit does that with one pattern: an optional minus, up to 12 digits, then optionally a dot or comma followed by up to 3 digits. A hand-written keypress filter would be more code. A `QDoubleValidator` can let intermediate text through and is locale-bound about the separator. Every part of the pattern is optional, so an empty box or a lone "-" is still accepted while typing.

A widget test should clear the box, type "1x.2345", and expect "1.234": the letter is refused and the fourth decimal is dropped. It should also confirm that F6 still resets the box to "0", so the validator does not block the reset value. The PLU-digit check in `StockCard` is a separate fix.